The keyword-page and main-window tests still reach into widgets through public getters that the production classes carry only so tests can poke at their insides: the tab bar, each page host's keyword page, a page's grid, and similar labels, buttons and menus. These getters widen the classes' interfaces for no production reason and make the classes harder to trim. I want the tests to find these widgets without depending on such getters, so the getters can go. Every test must keep checking exactly what it checks today, including focus after page switches and wheel scrolling over the tabs.

Today the focus tests in this file get at widgets through accessors on the classes under test. `Window::kwPage` casts `window.page(number)` to `KWPageHost` and calls `host->kwPage()`. `clickTab` and `wheelTabs` call `window.ts()` for the `QTabBar`. The focus assertions compare `QApplication::focusWidget()` with `kwPage(n)->lv()`, and `KeysActOnThePageOnShowOnly` reaches the grid's selection model through `candidates->lv()`. These accessors exist only for the tests. The other test files use the same kind of getters for labels, tree widgets, nested `ucKW` pages and menus, and so does the screenshot tool.

I can drop the getters if each test looks the widget up by its Qt object name. The widgets are Qt children, so `findChild` can already reach them. The screenshot tool can call `findChild<T*>(QStringLiteral(...))` directly. In the tests I want a small shared helper in the test support code, `testsupport::child<T>(parent, "name")`. It should take either a pointer or a reference, because here I pass `host` and `w.kwPage(2)` as pointers and `w.window` as an object. It should also fail clearly when the child is missing. A bare `findChild` would just return null and the next `->` would crash the test. Keeping friend declarations or making the accessors protected with test subclasses would leave the production classes tied to the tests, which is what I am trying to remove.

This only works if the production code names the widgets: "kwPage" on the host's page, "ts" on the tab bar, "lv" on the grid, and the label, tree and menu names the other files use. I still need to check each constructor and add `setObjectName` where a name is missing. Before the accessors can be deleted, every other caller has to move over too. The keywords pages test, the groups page test and the screenshot tool all need it. I have to grep for the rest.

`findChild` searches recursively, and that matters. Looking up "ts" from the whole `FMain` walks every page, so that name has to be unique in the window. Looking up "lv" from a `ucKW` is fine only as long as the page does not nest another `ucKW`. The groups page does hold a `ucKW` named "KWs", but there the tests ask for "tv" and "KWs", not "lv", so I expect no clash. I should confirm the tree contains no second widget with the same name. The tests also give the grid type `KWGridView`, while the screenshot tool searches for `QTableView`. That only works if `KWGridView` is a `QTableView` subclass, which I believe it is but should check.

The tests themselves must not lose any meaning. Every route that switches pages must still put focus on the shown page's grid, on page 2 and then page 3. The tab bar's `currentIndex` must still follow clicks and wheel steps, so it reads 2 on the keywords tab and 1 after one wheel step. Key presses must still act only on the page that is shown. If the helper reports a missing or misnamed child with a clear message, any object name I forget fails loudly instead of crashing. Once every caller has moved, the getters can be removed and the build itself confirms nothing still uses them.